The analyzer's window shows a loaded trace only as a single call tree grid, with no other view of it and no way to search it. Reading a large trace also freezes the window until it finishes. Users want a per-procedure view alongside the call tree, a find bar, and a window that stays responsive, with visible progress while a trace loads.

Today frmMain owns one QTreeView, iGridTree_, placed directly in the client area with PlaceInTwips. Form_Resize sizes that tree from the window's frame, and ReadAndFill reads the file on the window's thread. So there is no room for more views, and a long read blocks painting. I mean to wrap the existing grid and its model in a container, TraceViews, that holds the views as tabs plus a find bar. The grid stays the window's and becomes the first tab, so the column setup in SetupGrid and the tests that reach Grid() and Model() keep working. Only the placement moves to the container, and resizing follows it. I expose it through Views() so tests can reach the Procedures tab and the find bar.

For loading, I add ReadInBackground, which returns a TraceTableLoad produced off the UI thread. The window keeps processing events until that result is ready, and the progress indication appears only if the read takes longer than a short threshold. SetupGrid must also clear the views, and Form_Load applies the saved view settings. The null guard in Form_Resize now checks views_ rather than the grid. Tests should cover several things: the Procedures tab for a trace that calls one procedure twice, finding a row hidden under a collapsed branch, and loading a large generated trace while the window stays live.